When the final comparison table is exported to Temp_Result.xls, day-first dates come out with day and month swapped. A cell that reads "25/12/2007 14:05" in the table reaches the workbook as "12/25/2007 14:05". The workbook stores every cell as text, so nothing parses the value back into a date and the user is left looking at a wrong-looking date. The export should write each cell exactly as the final table shows it, dates included, in the form the user's locale wrote them. The export entry points should not need date settings they no longer use.

Right now EcrireTableauFinal takes a ReglagesDate and passes each cell's text through TexteCellulePourClasseur before calling setValue. That helper rewrites a text month first when "/" is its 3rd and 6th characters, the characters before are digits, and the text converts to a date. Any other text comes back unchanged. If the rewrite throws a std::exception other than bad_alloc, the original text is written instead. ExporterTableauFinal takes the same reglages and passes them through. The test for this path currently expects cell (0, 2) to read "12/25/2007 14:05".

The rewrite exists for a writer that turns month-first strings into real date values. Ours doesn't do that: every cell is written as a text. So the month-first string reaches the user as-is, and 25/12/2007 shows up as 12/25/2007. The rewrite is wrong for this writer, not merely redundant.

The code suggests a lighter option: keep the parameter and let callers pass settings that make the conversion a no-op. I reject that. It leaves a parameter whose only effect is a bug waiting to come back, and every caller would still have to build a ReglagesDate for nothing. Instead I drop the reglages parameter from both EcrireTableauFinal and ExporterTableauFinal and write tableau.texte(i, j) directly, with a short comment explaining why dates are not rewritten. The inner try/catch around the conversion then has no purpose and goes too. The outer per-cell try stays, so one unwritable cell still doesn't stop the others. The export header no longer needs to include FormaterDatePourClasseur.h. I keep TexteCellulePourClasseur itself, but I reword its comment so it no longer claims to be what the export writes. It now describes what a date-parsing writer would need and notes that our workbooks store text.

Edge cases: texts that happen to look like dates but don't convert were already written unchanged, and they still are. An invalid day-first date such as "31/02/2007", which the test sets, is written verbatim as before. Long texts, Chinese characters, colours and the single blank in A1 are untouched by this work. With no conversion left, the path where a conversion failure fell back to the raw text simply disappears.

Other work follows from the signature change. Every caller of ExporterTableauFinal and EcrireTableauFinal passes reglages today. The UI code that triggers the export probably does too, and that needs a look. In this test file, every call that passes an empty {} for reglages loses that argument. Because crochets was the next parameter and defaults to {}, the calls that pass fenetre.crochets() keep it in the fourth position. The calls without hooks just end after the language, and EcrireTableauFinal's calls end after the path.

The test should pin down that the day-first text "25/12/2007 14:05" is read back from the workbook as "25/12/2007 14:05", not month first. The neighbouring cells ("Référence", "表格", the long text, and the fills "008080" and "808080") should keep their expected values. The existing cases for access refusal, replacement of a previous file, a failed write keeping the old workbook, and loss reporting beyond 65536 rows should go on passing with the shorter signatures. That confirms removing the parameter changed nothing else.